Several test fixtures and a benchmark each carry their own copy of two bits of plumbing. The first collects a child program's combined output under a mutex and condition variable and lets a test wait until some text appears. The second reads another process's resident memory by opening /proc/<pid>/status and parsing it. The copies have started to drift, for example in how they search the text and how they read the file. Each fixture should instead use one shared, thread-safe way to do both, so the tests stay short and behave the same way.

ForeignTestNode today holds a std::mutex, a condition_variable and a std::string log_. Its output sink is a stream lambda that captures this, appends each chunk under the lock and notifies. waitForLog waits on the condition variable until log_ contains the text, and the stop path copies log_ under the lock. memory() reads /proc/<pid>/status through core::fs::readWhole and feeds the text to ParseProcStatus, falling back to an empty ResidentMemory. NodeBinaryJobs has nearly the same output code, and the benchmark's residentMiB reads the same status file a third way, through an ifstream.

I will move the output side into a small testsupport::LogWatch with sink(), waitFor(text, limit) and text(). Its state sits behind a shared_ptr, and the sink captures that pointer instead of this. A reader thread that calls the callback after the fixture object is gone or moved then still touches live state. For memory I will add platform::ReadResidentMemoryOf(pid) next to ReadResidentMemory and have both call one file reader. A process that has exited still yields zeros, as readWhole's failure path does now. waitFor takes milliseconds, and a seconds argument converts to it implicitly, so waitForLog can keep its 60s default.

With the copies gone, ForeignTestNode no longer needs <mutex> or <condition_variable>, and the benchmark no longer needs <sstream>. A test of LogWatch should check three things: a text split across two chunks is still found; waitFor returns false once the limit passes without the text; and text() can be read while the writer is still appending. For ReadResidentMemoryOf, a test should check that it gives nonzero resident bytes for the process's own pid and zeros for a pid that does not exist.